When the month-closing cleanup cannot rebuild a table's secondary indexes because other workstations keep working on the table, the protocol shows only a raw database error. Operators should instead read plainly which table's indexes could not be built and that others worked with it for the whole wait. Tests also need a way to shorten that two-minute wait so this case can be exercised.

Today collectDeletedRows turns the indexes back on with off->switchOn(kIndexWaitSeconds), a 120-second constant private to the implementation file. Any exception from that call is logged as errorText(e), followed by line kmonatab_1005, which says the indexes will be built at the next opening. A timeout caused by other connections holding the table therefore reaches the protocol as driver text that operators cannot act on. The wait also cannot be changed, so a test of this path would have to block for two minutes.

I will move kIndexWaitSeconds into the header as an inline constexpr and add a trailing int indexWaitSeconds parameter that defaults to it. Existing callers keep 120 seconds, and a test can pass a second or two. I prefer the parameter to a global setting because it stays local to the call. In the catch block, db::IsTableInUse(e) separates the case where the table is in use. That case gets a new translated line, kmonatab_1006, naming the table and the seconds waited. Every other error keeps errorText, and kmonatab_1005 follows in both branches. I will update the header comments to say "work on the table" rather than only pending changes. A test should hold the table from another connection, call the function with a short wait, and check that the 1006 line and then the 1005 line appear.